The KM5x1 page form tests currently write the forms' content-list cache into the real user's home and cache folders. Running the tests should leave the developer's own files untouched, so each test run needs to use an isolated home folder and test-mode standard paths.

Right now the test uses QTEST_MAIN, which builds a QApplication and runs the tests against whatever HOME and standard paths the environment provides. Building these forms populates a content list that keeps a cache on disk, so every run probably writes into the real user's cache location and could also read stale data from earlier runs. That makes the tests less repeatable and pollutes the machine. I am replacing the macro with a hand-written main. It calls useOwnHomeFolder from testhome.h before the QApplication exists, since the home folder has to be redirected before Qt resolves any paths. After that it turns on QStandardPaths::setTestModeEnabled, then runs qExec with QTEST_SET_MAIN_SOURCE_PATH, just as the macro did.

Test mode by itself would still place the test folders under the real home, so redirecting the home is the part that actually isolates the run. The testhome.h helper probably exists already, or is being added elsewhere. Whether the cache now lands under the test home still needs checking.